An IFrame's compiled record is written with no children at all, so a box that the skin places inside an IFrame is lost when the skin is compiled and read back. Only an inner page, which the application creates, should be left out. Separately, when an inner page closes, the host's reply handler runs after the page has already left the IFrame, so it cannot see which child is replying. Handlers that empty or detach the IFrame themselves must not cause a second reply or a double deletion. Reloading a nested page should load it as a root page while it stays in its IFrame.

Today the IFrame's Save calls SaveContainer with withChildren false. The box then writes a child count of 0 and stops, followed by innerPageName. That was meant to keep the inner page out of the record, but it also drops any ordinary child the skin gave the IFrame. I want to replace the flag with a predicate: SaveContainer takes an optional leaveOut function, counts only the children it does not reject, and saves only those. The box passes nullptr, so it keeps every child. The IFrame passes a small IsPage check, because pages are built by the application and no compiled-record reader could make one again. The count and the loop must use the same test, or the record will not line up when it is read back.

RemoveChild for the inner page currently clears innerPage and extracts the page from the children before it sends the reply, then deletes the page. The reply handler therefore sees an IFrame that has already lost its content. I would rather send the reply while the page is still the child and still innerPage, then detach and remove it. The catch is that a handler may remove the page itself, for example by opening the next page into this IFrame, calling RemoveAllChildren, or detaching the whole IFrame. That nested removal comes back into RemoveChild for the same page. It must not send a second reply, and the outer call must not touch a page that is already gone.

To handle that, I keep a replying_ pointer. It is set just before OnCommand, and the nested path skips the reply when replying_ equals the page. A nested removal also clears replying_ on its way through, and Detach clears it too. After the handler returns, if replying_ no longer names the page, the outer call only clears routing and returns. Otherwise it detaches the page, resets innerPage if it still points there, looks the index up again (the handler may have reshuffled the children) and removes it. Because the routing and focus cleanup now happens on two exits, it moves into a static ClearRouting helper that still checks IsLive on the page.

Reload currently calls OnLoad with the old parent as host. I will load the page with no parent, as a root, and then put back parent = host so the page keeps delegating to its IFrame. Loading under a parent probably ties the page into that parent in ways a reload should not repeat. The test fixture page will record the parent each load was given, so the test can show the first load came from the IFrame's AddChild and the reload came with null, while the page remains frame->innerPage and the top page.

The IFrame header comments for Save and RemoveChild need to describe the new behaviour. The Save-to-file boilerplate in the tests is repeated, so I will pull it into a SavedRecord helper and reuse it in the user-control test. A CloseInnerOf fixture helper will show a host page, open an inner page into its IFrame, close it with a result and paint.

The tests should pin down three things. First, the compiled IFrame round-trips in three cases, empty, with an inner page and with a box child: only the box comes back, with its id and parent set, innerPageName survives, and no bytes are left over. Second, during the reply the target is still the IFrame's only child and its innerPage, has not been deleted, and carries the result: results read load then 3, and exactly one deletion follows. Third, a handler that empties or detaches the IFrame still produces one reply and one deletion, and leaves the frame empty.